An asynchronous task that starts at about the same moment all tasks are aborted can miss the abort and run to its end. An abort sent before the new task's thread has made it the current application never reaches it. Every task that is started should see an abort, however close its start is to that abort, so that aborting really stops all work.

Today `OrinAsynchronousApplication::Run` does two jobs. It records the thread id, creates the `RunLog` and calls `StartGlobalTimer`, and then it runs the machine. In `AsyncTasks::Start`, the thread body enters `CurrentApplicationScope` and only then calls `Run`. An abort issued before that scope is entered does not reach the task, probably because the abort path only finds applications that are already current. I can't fix this by calling `app->Abort()` just before `Run`. Starting the global timer probably clears any pending abort, so an abort applied first would be wiped out.

So I'll split the setup into a new `Begin` and call it before the scope. Inside the scope I read `aborted_` under `lock_` and call `Abort` on the task if it is set. After that point, aborts reach the task the normal way. An abort can land right between entering the scope and checking the flag, and then `Abort` runs twice, so I need to confirm that repeating it is harmless. The header needs the new declaration. Any other caller of `Run` must now call `Begin` first, which I still have to check. A test should set the aborted state while a task is starting, before its thread becomes current, and confirm that the task ends aborted.